Moves are still addressed by string target names such as "Dest1", "Fila3:2" or "Stock02", which ExecuteMove then has to parse back into a pile and a cell. Moves should name their destination pile and cell directly, and the move finder's results should carry no string names.

In this file, FindLegalMove and CellMoves build each FoundMove from the card, the destination DropCandidate, a target string from DropTargetName(destination, Mover::Player), the count and the band. That string exists only to be fed back into ExecuteMove, where it is parsed into a pile number again (PileNumberAt and friends). The round trip adds nothing. It also ties the player/autoplay distinction to a name prefix ("Dest" against "Dest_Autoplay"), when that distinction is really a separate piece of data. ExecuteMove is moving to take a pile and cell plus a Mover. DropTargetName is giving way to DestinationCell, which returns the pile and cell. So FoundMove no longer needs its target member, and both construction sites here drop that argument.

Callers that read move.target have to change too. The gaps test can derive the name with PileCellName(DestinationCell(move.destination)), and the wider project still needs a check for any other users of the field. The test should pin down that CellMoves still lists the same card, cell and band triples as before. That way the naming stays consistent even though it is now derived rather than stored.